Dictionaries that are held but have gone unused are only released after a wall-clock idle time has passed. I want "unused" to mean "not used since the last idle sweep", so that release stops depending on timing. The registry's test should then check that a sweep with no arguments releases held but unused dictionaries.

Today ReleaseIdle takes a duration. An open object is released if nobody else holds it, or if now minus LastUse() is at least that duration. The test reaches the held-but-unused case by passing zero seconds, which really means "release everything open". That is a time threshold standing in for actual usage. I'm replacing it with a use counter. Each registry entry keeps the object's UseCount() as it was at the previous sweep in SeenUses. An object counts as idle when its only holder is the registry, or when its count has not moved since then. The entry's snapshot is refreshed on every pass, whether or not the object was released.

The registry map now stores entries instead of bare shared_ptrs, so Get, Find, Prune and OpenCount also need to reach through .Object.

In the test, the first sweep releases the one unheld object. The held objects still had counts newer than their snapshots from before that sweep, so they survived it. A second argument-free sweep must then release exactly InUse objects and leave OpenCount at zero. That only holds if nothing touches those objects between the two sweeps, so the test should pin down that ordering.